The screenshot program saves pictures of the 16-bit curve table and the 3D page table, but none of them show the new workbench features. There is no picture of a range selected on the curve, none of the page table with the heat map and a selected block, and none of either window's context menu. Reviewers and the documentation need these views to check the workbench. Each new picture should be saved next to the existing ones and its path printed the same way, and a window's context menu should appear in the same picture as the window.

Today `save` waits for the window to be exposed, waits 200 ms, calls `grab()` on the widget, saves the PNG and prints the path. That works for anything painted inside the window. A context menu, though, is its own top-level popup, so `w->grab()` never includes it. To get a menu shot I need a second helper. It pops the menu at a point given in window coordinates, waits for it to show, and then builds one pixmap covering the window rectangle joined with the menu's geometry. It fills that pixmap white, paints the window grab and the menu grab at their offsets, saves the result, closes the menu and prints the path. Grabbing the screen instead would depend on the platform and on whatever else is on screen. Composing the two widget grabs is deterministic. I read `m->geometry()` after the popup, not the point I asked for, because the menu may be moved to stay on screen.

For the 16-bit table, three Shift+Right presses after the existing shot extend a range along the curve. I then move the mouse to the middle of the window so hover state is the same on every run, and open the menu at (width/2, 40).

For the 3D table, I first press Escape in the cell editor so the edit box from the previous shot does not cover the grid. Then I turn the heat map on and select a block from (1,1). I clamp the block's far corner with `std::min` against `GetRowCount() - 1` and `GetColCount() - 1`, so a small table still gets a valid range. The menu opens at the centre of `cellRectFor(1, 1)`. That returns a null rect when the cell is scrolled out of view. Right after opening, cell (1,1) should probably be visible, but it is worth keeping in mind.

All of this depends on `createContextMenu` being reachable from outside on both window classes, `setHeatMap` and `selectRange` on the 3D page window, and on the `CellRange` field order. I still need to check those headers. The new includes are `QMenu` and `QPainter`. The tool checks itself: each new file (`tbl16-range.png`, `tbl3d-heat-selection.png`, `tbl3d-menu.png`) should be written and its path printed. Then I look at the pictures to confirm that each menu sits beside its window and is not clipped.